The options dialog now offers a third way to show messages, "報告はニュース欄に表示". With it, routine reports go to the main screen's news column instead of opening a dialog. The season-messages test still plays the season with only "「閉じる」を押すまで表示", so nothing proves the new choice works. We want the test to play the season in both modes. In each mode it should check that the screen and the simulator record the same history, that in news mode no report opens a dialog except the introduction, that every report appears in the news column, and that advancing stops after the same number of runs.

Today the test builds a GameApp, turns FastMode on and calls SetNoticesWait(true). IdleAnswers closes each modal with 閉じる, はい or 決定. The test then presses the advance button until WeekCount reaches kSeasonEnd, at most 30 times. It checks that the messages in the on-screen history match the ones the simulator records with the idle manager. The notice setting is now a three-way choice read and written through NoticeChoice and SetNoticeChoice, and the boolean call cannot express the news mode. So the test should take the mode from a data column, with one row for waits and one for news, and pass it to SetNoticeChoice. The comparison with the simulator stays the same for both rows, because the mode should change only how a message is shown, never what the rules record.

The news mode needs checks of its own. IdleAnswers already sees every modal, so it is the natural place to count the reports that opened as dialogs. When a modal is an MeSForm whose Kind() is MessageKind::Report, I add one to a counter the test can read. For the number of reports expected, I count the history rows that look like reports, filtering on " 2 「". That is probably the report kind followed by the bracketed title in the Row format, and I should confirm it against Row before relying on it.

In waits mode every report is a dialog, so the count of report dialogs must equal the count of report rows. In news mode only one report dialog is expected: the introduction, which always waits whatever the setting. If that assumption about the introduction is wrong, this check will show it. In both modes the news column's list, reached through main->NewsList()->List(), should hold one entry per report. That assumes the column collects reports even when they also open as dialogs, and I need to check this in the news column code before relying on it.

The last check concerns pacing. A run of weeks should not stop earlier or later just because reports no longer open dialogs. I lift the loop counter out of the loop as runs, so its final value survives the block. The waits row stores its value in a member, runsWithDialogs_. The news row compares against it only when it is positive. This depends on the waits row running first, which the order of the data rows gives. If someone runs only the news row, the comparison is skipped rather than failing on a zero.

The first-run press of button 3 stays in both rows. The main screen's refusal notice during a run should still appear in news mode, since it is a warning and not a report. The new tooltip says questions and warnings keep showing as before. The cleanup check for leaked windows also covers the news row.

Around the test, I need the includes for MeSForm, QListWidget, the news column and notice_choice.h. The qobject_cast on MeSForm assumes that class is a QObject with its own meta-object, which I should confirm. The header comment should say the history is compared in both modes, and that news mode keeps the same stopping points. The other tests move to the three-way choice as well: the options dialog test and the settings-byte test.